Two text-drawing classes each carry their own copy of the same OpenGL code. CTextureString and CTextureBaseDraw both check that the texture size is supported, build the texels from the text mask, upload them with nearest filtering while preserving the caller's texture binding and unpack alignment, and compile the same blended, textured quad into a display list. The only real difference is that text strings push the quad back with a polygon offset. A fix made in one copy can easily miss the other. Both classes should share one path, and their visible rendering must stay exactly as it is.

Right now CTextureString::MakeTexture deletes any old texture and bails out on an empty mask. It then probes GL_PROXY_TEXTURE_2D to see whether the implementation grants the width, builds texels with BuildTextTexels and catches std::bad_alloc. It saves the current GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT, generates a name, sets the filter and wrap parameters, uploads, and restores the saved state. CTextureBaseDraw::UploadMask does the same sequence almost line for line, with its own names (granted, unpack). MakeList and Build also match. Each sets colour to opaque white, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, binds the texture, emits a quad from (0,0) to (w,h) with corner texture coordinates, and then unbinds and disables everything. The one behavioural difference is that the string version also enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) and disables it afterwards.

So the problem is duplication, not a bug. I want two free functions next to BuildTextTexels in the shared header. The upload function takes the mask, the texture dimensions, the padding and a colour, and returns the texture name. It returns 0 on failure, which is a natural sentinel because glGenTextures never hands out 0 as a name. The emit function takes the texture, w, h and a flag that decides whether the polygon offset is applied. I declare both with plain unsigned rather than GLuint, so the header probably does not need to pull in the GL headers.

I considered making one class own the other's logic, or giving the two classes a common base. That would be heavier than needed. The shared pieces are pure GL sequences with no member state beyond what can be passed as arguments. The per-class steps stay in the callers: deleting the previous texture, the empty-mask check in MakeTexture, and the Centring matrix set up in UploadMask. Passing the colour explicitly lets MakeTexture keep using settings.Color and UploadMask keep using its color parameter.

Now the edge cases. Every early exit in the helper (proxy refusal, allocation failure, a zero name) returns 0 before anything is bound, so the saved binding stays correct and nothing leaks. The callers map 0 to false exactly as before. In CTextureString the member texture is already reset to 0 before the call, so a failed upload leaves it at 0. The quad helper must only disable the polygon offset when it enabled it, so the base-draw path never touches that state. I'll also widen the trailing comment to mention blending, since the quad code turns that off as well.

Other files need updates too. CTextureBaseDraw's UploadMask and Build should call the helpers, and that file no longer needs <new> because the bad_alloc catch moves into the helper. The file that defines the helpers must still include <new> and <vector>. It probably already does, given that MakeTexture caught bad_alloc there, but I'll check. I also want to confirm that the texture-parameter and upload lines between the two sections match what UploadMask did, including pinning the unpack alignment to 4 before the upload.

A test should pin down the contracts the header promises. After a successful upload, the bound 2D texture and GL_UNPACK_ALIGNMENT should equal what they were before, and the returned name should be nonzero. When the proxy query reports a width of 0, the helper should return 0 and create no texture. After a compiled quad list is called, GL_TEXTURE_2D, GL_BLEND and GL_POLYGON_OFFSET_FILL should all be disabled and binding 0 restored. Polygon offset must stay off throughout when the flag is false. Rendered output for both classes should be unchanged.